The same service wiring is copied in three entry points: the GUI main, the headless runner and the host probe tool. Each builds a Runtime, a SystemClock, a LogWriter, an ErrorGuard and a Services bundle by hand. This is easy to let drift and tedious to change. I want each program to obtain its service set in one step, supplying only its own message-box implementation and its runtime setup.

Today each main function declares a Runtime and a SystemClock. It then builds a LogWriter over runtime.logging and the clock, and an ErrorGuard over the log with UdpReceiverKind. Finally it aggregates them with the boxes into a const Services. Construction order matters, because Services holds references and the log refers to the runtime's logging settings. Every copy has to keep that order right. The only real differences between the copies are the message-box type (StderrMessageBoxes, QtMessageBoxes, StandardErrorBoxes) and how the runtime is configured afterwards: a programFolder assignment in the probe, UseDataHome elsewhere.

So I'll put the owning objects into one ProgramServices aggregate that takes the boxes and exposes runtime and services. The runtime stays mutable so callers can set it up after construction. Each caller then adjusts program.runtime and passes program.services along, as it passes services today. I'll probably adjust the runtime after the services are built, so the log has to read its settings by reference rather than copy them at construction. I still need to check that. The includes for Clock, ErrorGuard, LogWriter, Environment and Services can then go from the callers. Existing startup and window tests should keep passing unchanged. The main thing to pin down is that logging follows the folder set after construction.